The serial master station still puts every checked answer into the data grid and offers the grid when a reply finishes. With the new Watch page polling its map in the same cycles, a map block's read or a Watch write ends up in the grid instead. The Watch page's replies should go to the Watch page, and the grid should stay as the user left it.

In SerialMasterWindow::Timer1Timer, a reply that passes the check calls showAnswer() unconditionally, and the Finish event always calls offerGrid(true). That was fine when the only exchanges were the request fields, "Set data value" and block writes. Now the base window can send a map block read or a Watch-page write, and answerForGrid() reports false while one of those is in flight. So I branch on it. For the grid's own exchanges, showAnswer() and offerGrid(true) stay as they are. Otherwise I hand answerBytes() to watchAnswered() together with responseMs(). The failure path keeps going to answerFailed(), and I leave it alone. Changing that is a separate question.

Per its header comment, watchAnswered() wants the address, the function code and the body without the checksum. I need to confirm that answerBytes() returns exactly that. The TCP station strips the first six header bytes for the same reason. The Finish branch must skip offerGrid() for a Watch exchange but still call exchangeOver(), so the next poll can go out. A test should poll the map over the serial link and pin down two things: the grid cells stay unchanged and the Watch entries receive the values.